The code that handles fallen fighters is hard to read and easy to get wrong. Every place that indexes the fighter table by slot converts the index by hand. The gritty headband is recognised by comparing the accessory's display name. Protection and cover are released by decoding raw counter bytes with an unexplained "+10" offset. The same habits are repeated across the battle files. I want this code to use the shared vocabulary for slots, accessories and bonds, and to take its headers from their new homes. Falls, the headband save, releases, level-ups and testament revivals must all behave exactly as they do now.

This file decides what happens when a fighter's HP reaches zero. MarkFalls walks both sides. If the gritty headband saves a fighter, it sets HP to 1 and writes "根性で耐えた！" into that fighter's message box. ResetBattleState clears the modifiers and rebuilds max HP and MP. ReleaseHoldsOn frees anyone bound to the fallen fighter. LevelUpFrom and ReviveByTestament handle the aftermath. The rules are fine. The problem is how they are spelled out. A local At helper casts every SlotIndex to std::size_t. The headband is found by comparing game.f.accessory against the literal string kHeadband. ReleaseHoldsOn loops over kBondCounter and kKarmaCounter and tests whether the counter equals slot + 10.

The same pattern appears in the sibling battle files: private At helpers, accessory names held as strings, and the counter-minus-10 trick for protectors. The FighterTable arrays and the form arrays should now index directly by SlotIndex, which lets me delete At and write f.level[actor] and game.form.Message[s] as they read. In ResetBattleState the local alias stays, but it becomes a SlotIndex rather than a size_t, so the long chain of f.xxx[s] lines is unchanged.

For the headband I mean to ask the question the rule actually asks: does this fighter wear the hold-on effect? That becomes Wears(game.f, slot, kHoldsOn), taken from model/accessories, the same way the damage code will ask about kDrawsSpells for the decoy. After that, kHeadband is no longer used here and can go. The cycle constants stay, as does the sleep-counter exception. The headband still fails when the sleep counter is a nonzero multiple of ten. It still holds only when Mod(timeGauge, 8) is at least 5.

For ReleaseHoldsOn I want to ask "who protects u?" and "who covers u?" through the accessors in model/bonds. When the answer is the fallen slot, the matching byte should be cleared. The risk is equivalence. Today a counter of 0 never matches, because slot + 10 is at least 10. The accessors must likewise report "nobody" for an empty bond, probably as a negative slot, as the protector < 0 check elsewhere suggests. I need to confirm that BondProtectorOf and CoveringSlotOf decode exactly counter − 10 from kBondCounter and kKarmaCounter. I also need to confirm that BondOf and CoverOf are references to those same bytes. The blood mark uses a different offset of slot + 1, and I leave it as a raw counter for now.

The includes follow the code. boxes, elements, game and growth now come from game/ instead of battle/ and model/, and I add model/accessories and model/bonds. Other translation units need the same header moves. It needs checking that OnField, SideLast, HpOf and SetHp still resolve from the new headers, since OnField's definition appears to be leaving the damage code.

Tests should cover several cases:
- A fighter wearing the headband with the gauge at residue 5, 6 or 7 and sleep 0 survives at 1 HP with the message.
- The same fighter falls when the gauge residue is 4, or when the sleep counter is 10 or 20.
- A fighter without the headband never survives.
- Releasing slot s clears only the bonds and covers that point at s. Bonds pointing elsewhere, and empty zero counters, stay untouched.
- LevelUpFrom raises only when the actor's level is strictly lower, copying baseLevel.
- A testament revival restores HP as testament times kTestamentHpPerPoint.